Network measures compute betweenness exactly on every graph, so a large graph can make the whole measures step take a very long time. Betweenness on big graphs should be estimated so it stays fast. The summary output should say how many source nodes the estimate used, so readers know when a value is approximate.

Today NetworkMeasures::Of calls igraph_betweenness over all vertices. Brandes' method runs a search from every node, so the cost grows with nodes times edges, and on a large graph it dominates. I will keep the exact path while nodes × edges stays at or under 3e7, which is roughly half a second. Past that I will pick a seeded random sample of sources and run igraph_betweenness_subset from them. The sample size is the budget divided by the edge count, with a floor of 100. I then scale the result by nodes / sources, the Brandes–Pich estimator that networkx's k= uses. A fixed seed keeps runs repeatable. If the computed sample would reach the node count, I fall back to exact.

The Summary needs a betweennessSources count, equal to all nodes when the result is exact, and the header comment should document the threshold. FillSummary gains a betweenness_sources column. Tests should pin three things: a small graph gives the exact result with sources equal to the node count; a large graph reports a sample at least 100 but below the node count; and repeated runs on the same graph give identical values.